kd5200sim does not behave properly as a Windows console program. Its help text says the player folder defaults to $XDG_DATA_HOME/kd5200-player and the file-name code page comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Neither is true on Windows, so users there get wrong information. Console setup is also missing there, and `ls --raw` must write the player's bytes to standard output unchanged. Windows users need accurate help text and correct output, in the same way as the other tools in the project.

Today the usage text is a single fixed string. It describes the folder default and the code page default for Unix only. On Windows the defaults are %LOCALAPPDATA%\kd5200-player and the system's ANSI code page. The fix is to split the text with _WIN32 at the two places where it differs. I want to leave the rest of the text alone, so the Unix help reads exactly as it does now. I would rather keep one string with two guarded fragments than build the text at run time. Adjacent string literals concatenate cleanly across the #ifdef. The Windows path needs escaped backslashes.

The second problem is the console. main goes straight to argument parsing, so nothing sets the console up first. The firmware tool is getting a platform::StartConsoleProgram(argc, argv) call at the top of main, and kd5200sim should make the same call before it reads argv, so both tools share one startup path. What that call does on each system still needs a look in the console header. I need to check that it is a no-op or harmless on Unix.

Output is the tricky case. Normal `ls` output is text for a person. `ls --raw` prints the player's file-name bytes as they are, and Windows stdout in text mode could translate line endings or re-encode those bytes. So once List sees --raw, it calls platform::UseForData(stdout) to put stdout into byte mode. It runs only when --raw is given and before anything is printed. A test should pin down that `ls --raw` emits the exact stored bytes, including bytes that are not valid UTF-8, and that the Windows help names LOCALAPPDATA and the ANSI code page.